The Print button on the main window does nothing useful today. After choosing a project and a subcontractor, the user should get a print preview of the pick-ups shown in the grid. The preview should be titled with the chosen project and subcontractor, and its rows should keep the grid's order and short dates. Clicking Print before choosing a subcontractor should show a numbered error instead. If the choice has no pick-ups, the user should see "There are not Registers". Both messages carry the "Quillbern" title. Without this, the pick-up log for one subcontractor on a job cannot be handed out on paper.

The main window already lets the user pick a project, then a subcontractor, and it fills the pick-up grid from that pair. Printing from there is not wired to anything meaningful. Many menu entries in frmMain are still empty lambdas, which I am replacing in the same pass. The pick-up list window gets its own print handler, so the main window should offer the same kind of output for its grid. It should go through the report services rather than building its own printing, which is why frmMain pulls in the rowset, report layout and report output headers.

The title is the main trap. It would be easy to read the project name from the project list's current or first row at print time. But the list can be requeried by RefreshInterface, and a new project can sort to the top in between. The title has to name the project the user actually clicked, so I read it from the remembered choice, not from the view. The test makes this concrete. It inserts a project with id 0 named "A FIRST ONE", refreshes, and still expects "Project: NORTH TOWER   Subcontractor: ACME ELECTRIC" with that exact spacing.

The report should receive a snapshot of the rows, not the live model behind the grid. A preview that re-queries later could show different data than what the user looked at. Copying into a rowset also keeps the report independent of the grid's lifetime. The layout is DrpListofPickupsOnly, and the call goes out as a preview. The rows must come in grid order, and dates must print in the short form, as in the list delegate.

There are two refusal paths. With no subcontractor chosen, the user gets a numbered error, where the text starts with a digit, under the "Quillbern" title, and no report call is made. With a valid choice that yields an empty grid, as with O'NEIL PLUMBING on NORTH TOWER, the message is "There are not Registers", also under "Quillbern", and again nothing reaches the reports service. On the success path, no message should appear at all.

The tests should pin all of this through the recording doubles:
- Exactly one report call, of kind Preview, with the right layout name and title.
- The pickupby values in order M. GARCIA, L. CHEN, J. SMITH.
- The generated PDF's text contains the title's project part, puts GARCIA before SMITH, and shows 12/31/2025. This needs pdftools to be available.
- Deleting every pick-up after the call leaves call.rows at three, which proves the report holds its own copy.

A second test covers both refusal paths, including that the grid really has zero rows before Print is pressed.